Today the Form13b report handles two error cases by closing only the report. When no code tables exist, it shows "コード・テーブルが作成未済みです。" and the program keeps running. When the chosen table is not used by any field, it shows "登録が１件もありません。", empties the list, and lets the user pick another table.

Both cases should instead end the whole program after the critical message, the same way the neighbouring reports (Form13a, Form13c) behave in the same change. The tests must describe that behaviour. The normal path, with code tables present and the report shown, keeps its own test.

The current Form13b tests expect the report to recover after each error. In the no-code-tables test, ReportWindow::run<Form13b> shows the critical message, opens no window and leaves programEnded false. The same test then adds the kinds and runs the report again in the same TestApp. In the unused-table test, Combo1_Click(1) shows the message and leaves the ListView1 with zero columns and rows. Clicking entry 0 afterwards brings back the "01 ポップス" row. The behaviour now wanted is that both messages end the program, as Form13a's empty-main case and Form13c's no-files case do.

Ending the program surfaces in the test harness as a thrown ProgramEnded. So the calls that hit these errors must sit inside EXPECT_THROW, and the tests assert t.ui.programEnded() is true. The recovery halves of both tests can no longer run in the same TestApp once the program has ended. I therefore split the no-code-tables test: one test expects the throw, the message and no shown windows, and a new test with code tables checks that "Form13b" is shown with no messages. The unused-table test loses its column and row checks on the emptied list and the re-choice of entry 0, because nothing after the throw is meaningful. I rename both tests so their names say the program ends.

The message checks stay exactly as they are: text, the "Error" title and Ui::Icon::Critical. The production Form13b code must actually take the program-ending path for both conditions. That part still needs a look to confirm it raises ProgramEnded through the UI layer and does not just close the form. The unreadable-file test that follows is a different condition and keeps leaving the list empty.